After a restore, a setting can fail without the command noticing. This happens when the unit first reads a setting back with a different value, and the value changes again before the final read-back. The restore still reports success. A setting that was read back wrong once should fail the unit. The help text should also explain the per-setting outcomes that the report now uses: confirmed, differs, acknowledged, unconfirmed and not sent.

Today finish_unit compares the backup document with the final read-back. It returns kUnitFailed only when values still differ at the end, and otherwise returns kOk. The sending side now reads each setting back, where the unit has a read for it, before the next one goes out, so those steps carry their own confirmation. A step can therefore be marked "differs" even though a later setting, or the unit itself, brought the final value back into line. The end comparison misses that. I am adding one more check after it. The shared differing_text helper from links/StepReport.h, which the set command also uses, gives the text for any differing steps in run.settings. If that text is not empty, I report it prefixed with the target name and fail the unit.

I put this check after the final-values check because that message is the more direct one when both apply. Reusing differing_text keeps the wording the same as in set. The restore description also changes: the old vocabulary of "acknowledged, sent, unconfirmed, in flight" becomes confirmed, differs, acknowledged, unconfirmed and not sent. I still need to check whether network settings sent with --network end up in run.settings. A test should pin down that a restore whose end values match but which has a differing step still returns kUnitFailed with that text.